Tests that run external tools (the Python fontTools script and pdffonts) each declare an exit-code variable, pass it out by pointer and append "2>&1" to the command by hand. That is clumsy and easy to get wrong. Calling a helper should directly yield the exit code together with the output, with stderr included, so that failures show the diagnostics.

Right now `figuras_da_fonte` and `pdffonts` each set `int codigo = -1` and call `teste::executar` with `&codigo` as an out-parameter. Each also glues "2>&1" onto the shell command so stderr ends up in the text that `EXPECT_EQ(codigo, 0) << saida` prints. That repetition is easy to forget in the next test, and then a failing tool reports nothing useful. I am changing `teste::executar` to return the exit code and the output as a pair, which callers unpack with a structured binding. The helper will merge stderr itself, so callers stop writing "2>&1".

Because the shared helper changes, every other caller of `teste::executar` in the project needs a look. Any that still pass a pointer or add "2>&1" have to be updated, and any that depended on stderr staying out of the output would now see it mixed into what they parse. In this file that concerns the fontTools number parsing and the pdffonts line parsing. Both run even after a non-zero exit, because `EXPECT_EQ` does not stop the test, so stray stderr could probably cause trouble on any run. A test should check that a command which writes to stderr and exits non-zero comes back with that exact code and with the stderr text in the output.